The command-line tool only builds and runs on POSIX systems. Its main file uses unistd.h directly: getcwd to find the current folder, STDOUT_FILENO for the report, and a '/' check to decide whether a path is relative. Console output and signal handling in the rest of the CLI make the same assumptions. We want kestrilo-cli to build and behave the same on Windows: correct current-folder lookup, correct absolute-path detection with Windows paths, a prompt that shows non-ASCII text correctly, and the report written to standard output. Windows users should get the same tool as everyone else.

Today the main file includes unistd.h and has its own CurrentFolder, which loops over ::getcwd and doubles a buffer that starts at 4096 bytes on ERANGE. On any other error it returns "". When the folder cannot be found, it rejects relative paths by checking path->front() != '/'. It hands STDOUT_FILENO to the listing writer and gets arguments by copying argv. Each of these ties the file to POSIX. The '/' test is also simply wrong on Windows, where C:\x is absolute and \x or x:y are not what that test assumes.

I see two ways to fix this. One is to scatter #ifdef _WIN32 blocks through main. The other is to move the platform-specific parts behind a small CLI-level platform header, which I plan to call console_platform. I prefer the header, because console_status and stop_signals need the same services. ConsoleStatus currently calls isatty(fileno(out)) and uses fprintf for progress text. StopOnSignals uses sigaction. One header can give IsConsole, WriteText, CallOnStop, CurrentFolder, CommandLineArguments and ReportOutput, and each caller stays free of conditionals. Path absoluteness is not a console matter, so it belongs with the existing path helpers in platform/path_text as IsAbsolutePath, next to kSeparator, which the tests now use.

Argument handling matters on Windows. argv there is in the ANSI code page, so CommandLineArguments probably has to fetch the wide command line and convert it to UTF-8 to keep Japanese file names intact. It should still behave exactly like argv+1..argc on POSIX. For the same reason the confirmation prompt moves from std::cerr to WriteText on stderr with an explicit fflush. Writing through the console API lets UTF-8 text display correctly. ReportOutput returns whatever descriptor or handle the listing expects, and on POSIX it must still be standard output. I still need to check the listing lambda's parameter type against what ReportOutput returns.

For signals, the sigaction setup had a comment: without SA_RESTART, a read of the answer to the deletion question ends when a signal arrives. The POSIX side of CallOnStop must keep that behaviour, or Ctrl-C during the prompt would hang. With the function-pointer style, OnStopSignal loses its extern "C", so CallOnStop's parameter type has to accept a C++ function. The empty-cwd case should keep rejecting only paths that are really relative. On Windows, drive-relative forms should count as relative so they are refused too.

For tests, the existing walk tests switch to kSeparator, and the FIFO and symlink cases are guarded with #ifndef _WIN32. I would add unit tests for IsAbsolutePath covering '/x', 'x', and on Windows 'C:\x', 'C:x' and '\\server\share'. I would also pin down that ConsoleStatus still emits the same "\r\033[K" sequences through WriteText.